The lookup-window tests have no product whose name has accented letters, so nothing checks that a search over such names finds what the server itself would find. Now that pattern matching under a time bound runs through the layer's own LIKE, the tests need such a row so that any difference in case folding or character handling shows up.

The fixture fills KELVO.PRODUTO_TESTE with 300 ordinary rows and 11 special rows from CODIGO 901 onwards. The special rows hold text a search must take literally: an apostrophe, %, _, SQL text, mixed-case "parafuso" names and 'Barra\1'. None has a letter outside ASCII. The engine's LIKE and the layer's stoppable one could treat 'Ó' or 'ç' differently, for example in case folding or in how many bytes a _ consumes, and the lookup tests would not notice. I am adding row 912, 'Óleo de ação', with ATIVO 1. I am also raising kSpecialRows to 12, which makes kAllRows 312, and rewording the header comment to say that some rows fold as the server folds. Taking one more special CODIGO keeps the ordinary 1–300 range and its every-tenth-inactive rule as they are.

Tests that use kAllRows or StoredRows adjust on their own. Any test that hard-codes a row count, or expects a search to find exactly certain special rows, still needs a check, because a pattern like '%a%' may now also match 912. The tests built on this row should compare the window's result with what the server returns for accented and unaccented searches in upper and lower case, and for a _ that stands on a multi-byte letter. They should not assume a particular folding.